Products carry no tax rate today, so the qualified-invoice documents cannot mark reduced-rate goods or split sums and tax by rate. The product master needs a rate per product (10%, 8% reduced, or untaxed), shown only when the company has the option turned on. Saving a product without it must leave any stored rate untouched.

Right now ProductRecord holds only the code, name, Kikaku, Tani and an optional Tanka. Load, insert and update work from the table's schema columns, so the rate has nowhere to go. I am adding an optional ZeiRitu with no value by default. An empty value means "counts at 10" when read, and "don't touch" when saved. That is why a save writes the column only when the record carries a rate, rather than always writing a default. A window with the option off hides the field, and it must not quietly overwrite rates set earlier.

The list of rates and their captions belongs with the store. The product window fills its combo from that list, and line windows can share it. A NULL rate has to map to the 10% entry when shown. Tests should check three things. Insert and update without a rate keep the stored value. A NULL rate loads as empty. The rendered documents differ only when the option is on.